When a save starts, it clears away temporary files that earlier killed saves left beside the target. Those temporaries are named only as a dot, the file name, a dot and six characters. So an ordinary user file such as ".t.btn.backup" or ".t.btn.old123" can be taken for a leftover and deleted, and so can an extra hard-link name of another file or, when running as root, another user's file. A save must remove only what a killed save of this program made for this user, and leave every look-alike alone, because user data is at stake.

Today `tempPrefix` gives ".NAME." and `removeStaleTemps` walks the folder. For each candidate it opens the file with `O_NOFOLLOW | O_NONBLOCK` and unlinks it if it is a regular file, its writer lock can be taken, and `stillNamed` confirms it. Nothing ties the file to this program or to this user. The prefix is one any person or tool might use, and six trailing characters is an easy length to hit by chance: "backup" and "old123" both fit. A hard link a user made under such a name, or a file owned by someone else when we run as root, passes every check.

I could tighten only the name pattern, or only the ownership, but each leaves a hole. So I give temporaries a distinctive prefix, ".NAME.talsk-", that nobody is likely to choose. I also require `st_uid == geteuid()` and `st_nlink == 1` before the lock and `stillNamed` checks. Symlinks already fail the `O_NOFOLLOW` open, and directories fail `S_ISREG`. The interface comment on `removeStaleTemps` should state the narrower promise: this program's names, the current user's files, no lock held, nothing else.

The name matcher needs a look to be sure it demands the full new prefix and exactly `kTempSuffix` characters. It should also reject characters mkstemp never produces, so that ".t.btn.talsk-ab.123" stays, along with a four- or seven-character suffix, a name without the leading dot, and another target's prefix. If it does not check characters yet, I add that.

The test should build each look-alike beside "t.btn": wrong prefix, wrong suffix length, a dot in the suffix, a hard link to "notes", a symlink, a directory, and, under root, a file chowned to nobody. It then records the entries. A child creates a real temporary through `createTemp`, writes a byte, and is killed with SIGKILL, which leaves exactly one extra entry. Each writer in `kWriters` then saves. Afterwards the directory must hold exactly the recorded entries: the real leftover is gone and every look-alike remains.